Copying a file out of the image with the run-based copy is slow for ordinary files. Each extent becomes its own host copy, even when a file written in one go has its extents lying back to back in the image. The host copies best in large pieces, so a file with many small extents costs many small copies. Neighbouring extents that follow on in both the file and the image should go out in one copy. The bytes delivered must stay exactly what fread delivers, including on damaged or truncated inodes, and a failed copy must leave the stream able to carry on.

Today fs_next_run calls take_extent, which consumes the next extent (direct from di_extents, or through next_indirect from the loaded indirect block) and checks it against osize. It then works out the byte length, rejects lengths above STREAM_BUF_SIZE, and finds the image offset with fs_block_offset. fs_copy_run reads the tail past the size, so an unreadable extent still fails as it would under fread. It then hands exactly r->bytes to host_copy_range. One extent means one copy, and nothing here ever looks at what comes next.

To merge, fs_copy_run has to inspect the following extents without consuming them. Only after the copy succeeds may it move the stream past them, so that a failure leaves them for fs_next_run to take one by one. That means splitting the walker. indirect_ready only makes sure an indirect block is loaded. peek_extent reads the extent some number of places ahead, and skip_extents advances ext_index, or ind_slot and ext_count. take_extent becomes ready, then peek 0, then skip 1, then the order check, which I pull out as in_order so the lookahead uses the same rule. The length, buffer and offset checks move into locate, so both paths agree on what a usable extent is. I prefer this to having fs_next_run gather merged runs itself: fs_read_run and fread still want one extent at a time, and the buffer limit applies per extent.

peek_extent deliberately does not load a new indirect block. It returns false once ind_slot plus the distance ahead reaches EXTENTS_PER_BLOCK, so a merge stops at an indirect block boundary and the next fs_next_run loads the next block as usual. That costs one extra copy per block and keeps the lookahead free of reads. A merge also stops at a zero-length extent, a locate failure, or a gap in the image offsets. A failure found in the lookahead sets no fs_errno; the stream meets the same extent again later and reports it then.

The loop only extends while the bytes so far equal the length so far. In other words, no earlier extent ends past the size, so only the last merged extent can carry a tail. The tail read into s->buf is therefore bounded by one extent's length, which locate has already held under STREAM_BUF_SIZE. The loop also requires osize plus bytes to be under the file size, which matches fs_next_run not reading extents beyond the size. Each added extent contributes the lesser of its length and what is left of the file. On success I skip the extra extents and advance osize by the merged byte count.

The image builder needs a way to lay extents back to back. It currently always puts a gap block between data extents, so nothing would ever merge. A flag on Node that defaults to the current gapped layout keeps the existing tests as they are. Those gapped tests are useful in their own right: a reader that runs past an extent's end would pick up the 0xEE filler bytes.

The test should repeat the existing cases in packed form and check that runs still deliver what fread delivers. Three new cases matter most. The first is a file of many extents spanning three indirect blocks, which tests stopping at block boundaries. The second is a file whose size ends inside its sixth extent, which tests the bytes-versus-length limit and the tail. The third is the damaged cases (zeros, broken, longx, past, short_extents) packed together, so that merged copies fail or stop exactly where single ones do.